A clip whose picture codec the app cannot play, such as one written with a codec code nobody recognises, is presented to the user as damaged. That is misleading, because the file may be fine and only beyond the app. The details should read "Unsupported format". Tapping play should raise the "Unable to play clip" alert saying the movie is in a format this app does not play, and it should not open an empty black player.

Today the reading gate's verdict table knows Damaged, NotChecked and TooLarge, each with its own error code and message. A clip whose picture track FFmpeg has no decoder for probably fails its check and lands under Damaged, so the library labels it that way. I want a separate Unsupported verdict with its own MovieErrorCode and the message "The movie is in a format this app does not play". Widening the meaning of Damaged would not work, because we need to tell the user a true thing about the file, not just block it. The verdict file caches judgements, so its format version goes from 4 to 5. Old cached "damaged" verdicts for such files are then dropped and the files are judged again. The gate test's header check changes to match.

The library has to map the new verdict to "Unsupported format" in the duration label. On play, it should show the alert with that sentence and not present a player. The test creates a short .mov with AAC sound and rewrites "avc1" to an unknown code, "zq9x", in the movie header. This keeps the container readable so only the codec is foreign. It then checks the label, the alert title and text, and that nothing is presented. It also closes cleanly. The sound track matters: having audio beside the picture must not make the clip count as playable.